Face senses and surface normals are inconsistent when a surface sits on a left-handed placement. This can be an elementary surface or an offset of one. Face orientation, offset distances, evaluated normals, face-sense comparison and replace-surface senses all use the OCCT parametric normal. The interface promises the normal of the right-handed standard form. Rebuilding a surface from its standard form can therefore flip a face. Every path should report and accept senses and normals against the standard form.

Today the face-sense answer in AskSubGeom is simply "orientation is not REVERSED". BQ_OFFSET_ask returns the raw offset, and BQ_SURF_eval_with_normal returns the raw NormEstim normal. BQ_SURF_offset folds handedness into the cylinder, sphere and torus radii via Position().Direct(), but passes the distance straight through for offset and other surfaces. So only some paths account for the left-handed case. A Geom_ElementarySurface whose Position() is not Direct has its parametric normal reversed relative to the standard form. A surface read on such a placement and rebuilt on a right-handed one loses the face's sense. I want one place that answers this, so I'm adding a sign helper next to ClassOfSurface. It unwraps RectangularTrimmed and Offset layers down to the basis and returns -1 for an indirect elementary basis, +1 otherwise. A second helper says whether a face agrees with its surface.

Every other file then uses these. Sub-entity senses, the face-sense comparison in the debug comparator, offset ask and offset creation, eval normals, and the replace-surface change all need updating. In the replace-surface change the incoming sense has to be converted to the engine's parametric convention. The elementary-surface radius cases then just add the distance, because the standard normal points away from the axis or centre. A test should build a left-handed cylinder face, read its sense, rebuild the surface and check the sense round-trips. It should also check that offset sign and eval normal agree with the standard form, including an offset of a left-handed basis.